The banner generator writes the main window's fretboard banner, and its greyscale "modified list" variant, only at their native 233×22 size. On screens with a device pixel ratio of 2, these are upscaled and look blurry next to the rest of the interface. Each banner should also be written at twice the size under an "@2x" name, so that Qt can pick it up on high-density screens. The JPEG files also get whatever permissions the build user's umask gives them. They should be readable by everyone, like every other file the build lays out.

Today `drawBanner` builds a `Width`×`Height` RGB888 image and paints the wood gradient, the frets, and the program's name in logical units. `toModified` turns a copy to greyscale, back to RGB, and paints a "*" mark with a 22-pixel font. `main` calls each one once and writes `virmoskc.jpg` and `virmoskbn.jpg` into the folder given on the command line. Nothing else is produced, so a DPR-2 screen only ever gets the 1x pixels, scaled up.

The simplest approach is to give both functions a `scale` argument and apply `QPainter::scale(scale, scale)` right after the painter is created. All the drawing code then stays in the same 233×22 coordinate space, and only the image allocation multiplies by `scale`. The one place that leans on pixel geometry is the background fill, which uses `img.rect()`. Under a scaled painter that rect would itself be scaled and cover four times the area. It is harmless, but it is wrong in intent, so I replace it with `QRect(0, 0, Width, Height)` in logical units. I could add separate hand-tuned 2x drawing code, but duplicating the fret layout would drift. Rendering through the transform keeps the two sizes identical except for density. In `toModified` the image comes from `clean`, so its size already matches, and I only need to scale the painter so the mark lands in the same place at the same relative size.

The loop in `main` runs over the scales {1, 2} and picks the suffix ".jpg" or "@2x.jpg". The 1x names stay unchanged, so anything that already loads them keeps working. Qt's "@2x" lookup probably finds the larger file automatically when the base name is loaded, but I should check how the window loads the banner, in case it names the file in a way that bypasses that lookup. Whatever installs the build output probably also needs the two new files listed, and that still needs a look. Any failure still prints "bannergen: cannot write the banners" and returns 1, now from inside the loop.

For permissions, after `fclose` succeeds I call `QFile::setPermissions` with owner read/write plus group and other read. A failure there counts as a write failure, just as an `fclose` error already does. I don't need `fchmod` on the stream, since the path is at hand and Qt is already linked. I add `<QFile>` for this.

A test should check that all four files exist, that each @2x image is exactly 466×44 while the 1x ones remain 233×22, and that each file's mode is 0644 under a restrictive umask such as 077. A rough pixel comparison of a downscaled @2x against the 1x image would also catch a missing painter scale in either function.